The run log can end up wrong when the file changes under a running copy. If the user puts back a backup during a run, the backup holds an older version of this run's entry, with a different running time. It is not recognised as this run, so the log gets two entries for one run. The file is also checked for outside changes before a save begins, so something written between that check and the write can be lost. And when minute saves keep failing, a second error box can open over the first one. Each run should have exactly one entry, nothing written meanwhile should be overwritten, and only one failure box should be open at a time.

Today, before each save, `Refresh` reads the file again if its size or last-write time changed. It takes this run's entry out of what it read and puts it back in. The entry is matched through `SameEntry`, which compares the caption and every sub-item. That only works while the file holds exactly what this copy last wrote. A backup from earlier in the run holds the same date and start but an older running time and stop, so it never matches and the entry is doubled. The running time and stop change with every save; the date, start time and start field of the exact record do not. So I will match on those (`SameRun`). For older entries that have no exact record, date and start time alone decide.

The second cause is timing. `Refresh` runs and then the save opens its replacement file, so there is a gap in which another copy can write. Rather than add a lock of some other kind, I will check again once the save holds the file. `OpenSave` creates the replacement and re-reads the log if the stamp moved since the caller's `Refresh`. Inside that guard, the temporary file is the save's own and must not be taken for a leftover, so `Refresh` needs a flag saying so. The read itself becomes `ReadAsLog`, since both paths use it: keep a damaged file aside, read what can be read, and take this run's last-written entry out. `Wrote` should take the stamp directly instead of querying the path again. With that, a close on an unchanged file reads nothing, and the close benchmark can assert that it reads nothing.

`SaveFailures` shows a box on the second failure in a row. The minute saves go on inside that box's modal loop, though, so a later failure can open a second box on top of it. I will keep a flag for an open box, suppress `Failed` while the flag is set, and have the caller call `BoxClosed` when the box goes away.

Tests should cover the following. A backup with an older running time put back mid-run leaves one entry. A write made between the first check and the save survives. A damaged file is still copied aside. Failures while the box is open show nothing more. An unchanged file is not read at close.